When the server sits behind a TCP load balancer, every connection seems to come from the balancer. Per-address rate limiting then throttles everyone as one client. Operators need a way to have the server read the real client address from a PROXY header (version 1 or 2) the balancer sends, and to refuse connections that lack one.

ServerLimits is the struct of tunables the connection loop reads. Today Accept rate-limits on peer.sin_addr. Behind a balancer that address is always the balancer's, so the limiter sees one client that runs over its budget. I want an opt-in boolean, proxyProtocol, defaulting to false, with a comment saying the limits then use the client named in the header and that a connection without one is closed. It sits with the other limits because the loop already consults limits_ in Accept. The command line sets it through --proxy-protocol. I'm also updating the maxHeldBytes comment, since answers not yet taken now count toward that cap too.

When the flag is on, Accept skips the early rate check, because the client is only known once TakeProxyHeader has parsed the header. The metrics listener never expects a header. A bad header is counted under kBadProxyHeaders. Tests should cover v1 and v2 headers, a missing or malformed header being closed and counted, a header split across reads, and rate limiting being keyed to the address in the header.